Fonts are inconsistent across the game's windows. The team definition dialog, the other dialogs, the main window and the test windows each get their font in their own way: some through a dialog font helper, and the repaint tests by building "DejaVu Sans" by hand. Every window should use the same game font, configured in one place, so the text looks the same everywhere and the repaint tests render the way the real windows do.

Right now TDlgDefinicaoEquipe takes its fonts from FonteDialogo. That covers the dialog itself, the GrTodos table and the bold Label1 hint, all at size 11. The activity details, activity dedication, developer details and developer hours dialogs do the same, and so do TMainWindow and its CriaRotulo helper. The repaint test's NovaJanela is the odd one out: it builds a QFont for "DejaVu Sans" at pixel size 11 by hand. That gives two sources of truth for the font. If either one drifts, the test renders differently from the shipped UI.

I want one font function for the game, FonteJogo, which probably lives in controls/Fontes.h. Every caller switches to it with the same size and the same bold argument. This is a straight swap at each call site, so sizes and boldness stay as they are; only where the font comes from changes. I do need to check that FonteJogo keeps FonteDialogo's signature, with the bold flag defaulting to false, and that FonteDialogo has no other callers before I remove it or point it elsewhere. While I'm in the main window, I'll also replace the inline yellow QColor(255, 255, 0) with the shared CorAmarela. A test should check that a window built by NovaJanela and one of the dialogs end up with the same font family and pixel size, and that Label1 stays bold.